The sign-in token that the service returns is sent back to it later in a request header, but today it is accepted with any characters and at any length. Tokens holding anything beyond base64url letters, padding and dots, or over 16 KB, should be refused with a log-friendly reason.

Right now readWebTokenExpiry splits the token on dots, wants at least three parts, decodes the payload and reads "exp". Nothing looks at the characters themselves, so a carriage return and line feed after a well-formed token pass straight through. A bad character inside the payload only shows up indirectly, as "token payload not a JSON object (0 bytes)". Length is never bounded either. I'll make this reader the one gate: before splitting, a plain loop over each QChar accepts only A–Z, a–z, 0–9, '-', '_', '.' and '='. After that, anything longer than kMaxTokenLength (16 * 1024, declared in the header) is refused. Because the character check runs first, a long token with a stray character reports unexpected characters. Both messages give only the size, never any part of the token, in keeping with the header's rule for logged text. Refusing here probably lets the sign-in path wipe the token the same way it does for other parse failures, but I still need to confirm that.

The header comment needs a sentence on the new refusals. In the tests, the "e30*" row now expects the unexpected-characters message with the full token length. To keep the payload-not-JSON case covered, I'll add a valid base64url payload that isn't JSON. New rows should pin down an appended CR/LF header break and a token over the limit, each with its exact byte count.